The Standard Values panel keeps everything in one source file: building the panel, editing, reading, importing and saving the "My parts" list, and running the network search and filling its tables and drawing. The file has become hard to read and review, and changes to one concern keep touching unrelated code and includes. I want those concerns in separate places, with the few constants and column layouts they share defined once. Nothing the user sees should change, including source selection, parts problems, save conflicts, search status messages and the drawn network.

Right now this file holds the whole StandardValues class. Beside the constructor and sourceChosen, it defines the My parts handlers (myPartsEdited, adoptMyParts, readMyParts, showMyParts, openPartsFile, saveMyParts and saveMyPartsOnce with its reload, merge and save-elsewhere branches) and the search side (showNearest, startSearch, searchIsSlow, showNetworks, clearNetworks, drawNetwork). Its anonymous namespace holds myPartsIndex, which comes right after the series in cboSource, networksTop set to 10, and the NearestColumn and NetworkColumn enums. Pulling in the file dialog, QDir, the plain-text layout, atomic, functional and new makes the include list long, and most of those serve only one group of functions.

My plan is to keep these as member functions of StandardValues, because they use its widgets, timers and runners directly, and move their bodies into other translation units. Making them free functions or new classes would mean threading a dozen members through, and the tidy-up does not need that. The catch is the anonymous namespace, which cannot be shared between files. The constants and enums that both the panel setup and the moved code use go into a small internal header under the standardvalues folder, in a named namespace. Inside this file's anonymous namespace I pull them in with a using-directive, so the remaining code keeps its short names.

After the move, this file no longer needs QDir, QFileDialog, QLocale, QPlainTextDocumentLayout, atomic, functional or new, so those includes go. I keep stop_token because the remaining code probably still depends on it, though I should confirm that. I also put numeric/format.h back in alphabetical order with the other project headers, the same ordering fix other files are getting.

Some things still need checking. The moved functions call helpers such as cell and withUnit, and probably decimalSeparator and localised. Wherever those helpers live now, they have to be reachable from the new files without being defined twice. Some constants stay here, such as problemsListed and saveDelayMs. Once readMyParts moves, problemsListed may have no user left in this file, so I need to decide whether it moves into the shared header or stays local. An unused constant in an anonymous namespace will draw a warning. The build file also has to list the new sources, or the link will fail with missing members.

On edge cases, the values have to carry over exactly. myPartsIndex must still equal values::allSeries.size(), because sourceChosen, showMyParts and startSearch compare the combo index against it and openPartsFile sets the combo to it, and a mismatch would quietly treat a series as My parts. The enum order sets the table column positions that showNearest and showNetworks write into, so the enumerators have to keep their order. The header's constants should be constexpr so that every file that includes them gets the same value without ODR trouble.

Tests should show that nothing moved in behaviour. Choosing the last source entry switches to My parts and disables the range fields. A parts list with bad lines lists them and marks each line once. A save conflict still offers reload and merge. An empty My parts gives its message and no search. A reversed range gives the range message. Networks fill the four columns in order, and the nearest table fills its columns with the exact mark in the last one. The existing panel tests probably cover most of this, so I expect them to pass unchanged.